The check report that watches the scan of senku.log has to say why a line ending in 選 (or 選句) does or does not open a selection. Today the scanner cannot tell it. A name shorter than two bytes comes back the same as a line that is no start at all, and a line with a quote mark is a separate question. A name that is too long has to be judged apart by the caller. I want one examination of a line that gives a clear verdict with the name's length: taken, no start, quoted, name too long or name too short. The report needs to agree with what HVNR200 actually decided, on the same facts.

Right now a selection start is judged by three separate calls, and all of them act on the member WI_REC. First, cut_ku_after_sen trims a trailing 句 off 選句. Then find_selection_name returns the number of bytes before 選, and 0 means "no selection start". Finally, starts_with_quote_marker answers the quote question on its own. The 0 return covers two different cases. A line like 選です never ends in a selection mark. A line like A選 does end in one, but its name is shorter than two bytes. A name that is too long still comes back with its length (17, or 76 in the 選-at-the-end case), so the length check against kNameMax lives somewhere else, probably in the caller.

The new observer wants start_taken and start_refused with a reason: quoted, name too long, or name too short. The first two go with MSG_11, and the short name is passed over without a word. With the current pieces, each caller would have to rebuild the decision from three calls and one constant. The report could then drift from what the scanner really did. So I want one examine_start that takes the line, cuts 句 as before, and returns an outcome together with name_length. Both the scanner and the observer calls would read that single verdict.

I am passing the line in rather than reading WI_REC, the same way normalise now takes its buffers as parameters. A driver can then examine a line without touching program state. It also keeps the function easy to test on a local Text<78>. I considered keeping the three queries and adding a fourth for the reason. I rejected that because the order of the checks is itself part of the decision, and it belongs in one place.

The order matters in several cases. A line can start with a quote mark and also carry a name longer than 16 bytes. That should come out as quoted, with the quote mark counted in the length (19 for ＞ plus seventeen letters). The 句 cut has to happen whenever the line ends in 選句 past offset 1, whatever the outcome. So a quoted ｜甲選句 still loses its 句, and so does a too-long name before 選句. A 選句 at offset 0 or 1 stays untouched and counts as no start. A quote mark inside the name, as in 甲＞選, is taken, and ＜ is no quote mark. For kNone the length means nothing, so a test should not pin it.

One case needs explicit tests: 選 is matched by its bytes, and its two bytes can straddle two characters. I can't tell from the code alone whether that behaviour is meant, but the examination should report it faithfully rather than hide it. So ｑI must report a too-short name of length 1, and 甲ｑI must report a taken name of length 3.

Probably the scan step that now calls the three functions in turn will switch to examine_start. It would then emit MSG_11 for quoted and too-long outcomes, say nothing for too-short ones, and tell the observer start_taken with W_SENSYA or start_refused with the mapped reason. That mapping between the scanner's outcome values and the refusal reasons the observer receives still needs a careful look. The test replaces the old three-part checks with the outcome, the length whenever there is a start, and the line's bytes after the cut.